The test helpers and much of the codebase still use abbreviated, Delphi-style names: a T prefix on types, an E prefix on exceptions, capitalised functions, and shortened file names such as temp_folder and rec_file. They clash with the rest of the modern C++/Qt code. Names should read as full words in one consistent style, so the tests and helpers are easier to read and keep up.

This test broker file includes the temporary-folder header, writes mosquitto.conf through WriteFile, and waits for the broker to accept connections through WaitFor. Those helper names are capitalised, unlike Qt and the rest of the C++ here, which use lowerCamelCase for functions. The project-wide rename is probably already settled elsewhere: temp_folder.h becomes temporary_folder.h, TTempFolder becomes TemporaryFolder, WriteFile/ReadFile become writeFile/readFile, and WaitFor becomes waitFor. In this file I only need the include and the two call sites to follow it. The logic stays the same: the same config text, the same PR_SET_PDEATHSIG modifier and the same connect-or-exited check.

I'm not adding forwarding aliases for the old names. Keeping both spellings would defeat the point, and a clean compile break shows every caller I miss. Other users of these helpers also need updating, including the program-with-broker tests, the publisher settings test and the write-failure test. Any remaining user still needs a check, and a whole-project grep for the old names should settle it. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept behaviour.